The durability test that kills a save loop mid-save is unreliable. In slower builds, such as sanitizer builds, the kill can land while the child is still starting up, before any save has begun. The test then checks nothing it claims to check. The kill must reliably land during saving.

Right now the test starts the save-loop child with no output stream captured. It sleeps a random 20 to 199 milliseconds, asserts the child is still running, and kills it. Nothing ties that sleep to when the child actually starts writing. In a sanitizer build, startup probably includes building and checking the 10000-preset library before the loop begins, and that can take longer than the sleep. So many rounds kill the child before it ever saves, and the test passes without exercising the interrupted-save path.

I'll have the save loop print a marker once startup is done, just before the loop, and flush it with endl. The test starts the child with wantStdOut and blocks on readProcessOutput for 7 bytes, "saving" plus the newline. It asserts the read count and then the first six characters. Only after that does the random sleep begin. A larger fixed sleep would only guess at timing, and a handshake removes the guess. If the child exits early, with code 2 for a wrong preset count, the read comes up short and the failure message says saving never started.